The editor's list rows show each record's detail exactly as written, so a "%d" placeholder appears literally. The widget fills that number in on the day: a birthday's age, or the days left or elapsed for a count-down or count-up. The list should show the same text, so users see what the widget will display today.

Today GetItemText in the item collection returns r->detail unchanged. A template like "%d岁生日" therefore shows up raw in the list, while the widget substitutes a number. The cause is simple: the editor has no place that computes that number. I'm declaring a helper in the editor's text header next to RowDateText and LunarDateWords. It takes today's date, so the caller reads the clock and the helper stays pure and testable. The header only forward-declares FestivalRecord, so nothing else has to include the record header. The implementation includes it instead. GetItemText then passes GetLocalTime's date to it.

The rules are these. A birthday with a year greater than 0 and not after the current year gets year − birth year + 1. A count-down gets the days from today to the date. A count-up gets the days from the date to today. A negative result, a birthday without a year, and any other kind all leave the detail as written. A null detail becomes empty. Tests should pin down each of these cases, including a count-down whose day has already passed.